Many tests catch the alerts the program would show by each installing their own alert responder, and they differ in what they keep. Some keep the message text, some the informative text, and some glue the two together. Fixtures forget to remove their responder, and a test that wants a real alert box has to tear the responder down and put it back by hand. I want one shared way to record alerts that keeps each whole alert, so every test can check what it needs and the setup stops being repeated.

Right now the slow-pictures tests and their siblings keep `alerts` as a plain QStringList that a responder fills with `alert.messageText`. The masks library test fills it with `informativeText` and clears the responder in its destructor. The editing-keys test joins message and informative text with a '|'. The plain-names test calls `platform::Alert::setResponder(nullptr)` so that a real QMessageBox appears, and then has to install the recording responder again by hand afterwards. Each test builds its own copy of the same thing, and each copy loses part of the alert.

My plan is a shared recorder type that installs the responder when it is built, removes it when it is destroyed, and keeps each alert whole. It offers `isEmpty`, `size`, `clear` and `first`, plus views that pull out only the messages or only the informative texts. For the case that needs a real box, a scoped recorder built with a "left to the user" marker stands aside while it is alive, which replaces the manual save-and-restore. I prefer this to a shared lambda helper, because a scoped object cannot forget to unregister. Keeping whole alerts also means a test that checks `informativeText` no longer needs its own list.

In this file the only edits are the failure messages: `alerts.join(u'\n')` becomes `alerts.messages().join(u'\n')`, and `isEmpty` stays as it is. Most of the other test files get the same edit. Where they compare with `EXPECT_EQ`, they compare against `messages()`. The masks test reads `first().informativeText`. I still need to check that the fixtures here declare `alerts` as the new type. The tests themselves pin the behaviour: they should fail exactly when an alert is shown, and print its message.